In the edit window, the score caption can show stale text. When a score is opened whose value the spinner already holds, the caption keeps what the previous opening left, for example a dash from a constant that cannot be edited. The same sequence should also leave a following bot-name edit fully usable. Every opening should show the right caption for the entry being opened.

In prepareScore I set the spinner with vScrollNum_->setValue(value) and reset moved_. The caption is written directly in only two cases: a dash when the entry is not Editable, and the file's own text when it is neither Literal nor Edited. For the plain case I rely on the spinner's change signal to update labelScore_. A spinner already at that value sends no change, though. So opening a non-editable "SCORE_HEAL = SCORE_REVIVE = 2" and then a literal 2 leaves the dash showing. The fix is to add a final else that sets QString::number(value) every time. Blocking signals or forcing a value change would also work, but both are roundabout compared with writing the caption.

A test should open rows 0, 1 and 2 of a file holding "2 * 3", 2 and a chained 2, then row 1 again. The captions should read "2 * 3", "2", the dash and "2". The non-editable opening also disables commandAccept_. I'll extend the existing test: cancel out of a non-editable score, open a bot name, and check that Accept is enabled and a rename is saved. Whether the bot-name path re-enables Accept itself probably still needs a look.